The text-pixel predicate in the built-in looks test is called just `dark`. Next to colour and theme terms the name is vague, and it could clash with other names. It should get a clearer name that says it matches dark text ink, with no change to what the test checks.

The helper accepts a pixel whose alpha is above 200 and whose red, green and blue are each below 90. `last_ink` uses it to find the rightmost text pixel inside each text block's pixel box. The test then expects that pixel plus 4 × scale to reach the box's right edge, so the menu headers are not clipped. Beside it, `arrow_grey` is named for what it detects, but `dark` only names a property. It says nothing about ink, and a short general word like that could probably collide with other identifiers or read as a dark theme or look. I rename it rather than wrap it in a namespace. That is the smallest step and matches how `arrow_grey` is named.

The thresholds and the logic stay exactly as they are. Only the name and its call sites change. The `last_ink` call in the menus and combo box test is one. I still need to search the file for any other use of `dark` so the build doesn't break. No new test is needed, because the existing assertions should behave the same.